The same form-encoding helper is written out separately in the MCP test helpers and in the CLI's login/refresh code. One shared implementation beside `url_encode` is wanted, so both sides build `application/x-www-form-urlencoded` bodies and queries the same way and cannot drift apart.

Today the MCP test helper header defines its own inline `form_encode`. It joins key=value pairs with '&' and runs each value through `relay::internal::url_encode`, leaving keys as they are. The CLI code has a private `form` in an anonymous namespace that does the same thing in one line. I'm moving that one-liner into the relay internal unit next to `url_encode` as `form_encode`. Then the test header can take it with a using-declaration, so its callers such as `post_form` keep calling `form_encode` unchanged. The CLI's refresh-token request, authorize URL and code exchange switch to the fully qualified name. Unqualified calls would not find the relay name from that namespace.

Behaviour must stay identical. Keys stay unencoded, values are encoded, and an empty list gives an empty string. A first pair with an empty key and value yields "=", and the next pair still gets a leading '&' because the output is then non-empty. The relay internal header probably needs the declaration, plus includes for vector and utility. A small test should pin the separator, the value escaping and the empty case.